The dialog layer can show messages, yes/no questions, file dialogs and the colour picker, but it has no way to ask the user for one line of text. Some features need to prompt for a short name or value and get back the typed text, or learn that the user cancelled. This prompt also has to be scriptable in tests, the same as the other dialogs.

Today the Dialogs interface offers askYesNo, openFile, saveFile and pickColor. QtDialogs implements each one with a real Qt dialog, and askYesNo is wrapped in an ActiveWindowKeeper. I am adding askText to the interface, taking a caption, a label and an initial text, and returning std::optional<QString>: the text as typed, or nullopt on cancel. In QtDialogs I build a QInputDialog on the stack rather than calling QInputDialog::getText. That way it matches how askYesNo sets up and runs its box, and a plain dialog.exec() != Accepted check separates cancel from an accepted empty string. The keeper still gets used. I leave the text untrimmed, so the caller decides what empty means.

Every Dialogs subclass has to override the new method. The test double that fails on dialogs other than the colour picker fails with the label. ScriptedDialogs gets a Kind::Text with the label "text question" and an answerText(optional) to queue answers. It reuses Answer::path for the typed text and records the caption, label and initialText in Shown. Tests should pin down two things: a queued answer comes back exactly as given, and a queued nullopt reads as Cancel.